The pixel-format attribute list in CGLOffscreenTarget::Open is a flat array of alternating keys and values. It is hard to read and easy to break: one missed entry shifts every pair after it. Make each attribute and its value read as a pair, and note why a depth buffer is requested. Pbuffer format selection must not change.

Right now Open fills a flat int array, alternating a WGL attribute with its value and ending in 0. It asks for a pbuffer-capable RGBA format with OpenGL support, at least 24 color bits and 16 depth bits. It passes that array to api.choose and gets one format back in format_. The layout hides which value belongs to which key. Adding or dropping one entry quietly misaligns every pair that follows, and the trailing 0 looks like any other value. I'll restructure it as an array of two-int rows. Each row is one key and its least value, and the list ends with a {0, 0} row. That row still gives the zero key wglChoosePixelFormatARB looks for, plus a harmless extra zero.

I'm keeping the memory layout contiguous rather than switching to a vector or a builder. A two-dimensional int array is contiguous, so &attributes[0][0] is the same const int* that api.choose already takes, and no signature changes. I'll add a comment that these are minimum values and that depth exists for views that need it. The chosen format should stay the same. A check that choose still returns a nonzero count and the same format_ on a typical device is enough.